When a file is exported without a terminal, its protecting password must be the same one that unlocks the key, taken from the password file. Users running unattended want to give the exported file its own password from a separate file. Separately, opening an existing protected file has no way to get that file's password, either by prompting on a terminal or from the password file.

Right now `exportPassword` asks twice on a terminal. Without a terminal it falls back to `filePassword_`, which is the same secret used for the key. `canGiveExportPassword` only looks at `terminal_` and `filePassword_`. I'll add a separate optional, `exportFilePassword_`, filled by `takeExportPasswordFrom` through the existing `readPasswordFile`. The header says that throws UsageError when the file can't be read. I'm keeping it in its own slot rather than overwriting `filePassword_`, because the key may still need the original password in the same run. In `exportPassword` it takes priority over the terminal, so scripted runs never prompt. An empty value gives Outcome::Empty, matching how an empty `filePassword_` is treated. `canGiveExportPassword` has to count it too, and the destructor has to wipe it like the other stored secrets.

For opening existing files I'm adding `importPassword`. It asks once on a terminal, since there is nothing to confirm. Otherwise it uses `filePassword_`, and an empty value is allowed there. It returns false when neither source exists or reading from the terminal fails. The callers and command-line wiring live elsewhere and still need a look. Tests should pin down several things: the export file beats the terminal, an empty export file gives Empty, `canGiveExportPassword` turns true with only the export file set, and `importPassword` passes an empty password through but fails with no source.